The test driver can click a widget only at its center. Scripts need to click at a specific pixel position, for example on a small button or a corner region. Negative coordinates should count from the right or bottom edge, so positions stay correct when widget sizes vary.

Driver::run handles verbs that act on a resolved widget `w`. The double-click and context verbs always target `x->rect().center()`, and the action is deferred through `later`. That leaves no way to hit anything off-center. I want a verb that takes "x,y" in widget pixels. I'll parse the argument by splitting on a comma. `xy.value(i).toInt()` quietly gives 0 for a missing or malformed part, so an empty argument clicks at the top-left corner rather than failing.

A negative coordinate gets the widget's width or height added to it, so -1 means the last pixel column or row. I resolve this against `w` immediately, not inside the deferred lambda, so it uses the size at command time. For consistency with the other verbs I keep the same `later` pattern and the same `QTest::mouseClick` with the left button. Tests should check positive coordinates, negative ones from right and bottom, and one-component input.